The check that runs over find-match bytes before they are parsed does not follow sequence and item nesting the way the parser does. Fuzzing found bytes where the check stepped into an item-group tag as if it were an item and missed a later length claiming about 2 GiB, which the parser then tried to allocate. The check should read nesting exactly as the parser will. Data the parser can read, including sound sequences in implicit and explicit VR, must still be accepted. Anything that would make the parser read past a container's end, or follow delimiters the wrong way, must be refused.

Before find-match bytes reach the parser, `ElementLengthsFit` walks the elements and refuses the bytes if any length claims more than the buffer holds. The existing test shows claims that are too long being refused before parsing. The walk only protects the parser if it sees the same element boundaries the parser sees. The fuzzer found a case where it does not. A tag in the item group that is neither an item nor a delimiter is taken by the walk as an item and stepped into. From there the walk reads the following bytes on a different footing from the parser and never sees the value that claims 2 GiB.

The fix is to make the walk model nesting as the parser does, and to refuse whatever it cannot model. Only the item tag opens an item, and only inside a sequence. An item at the top level is refused. The item delimiter closes only an undefined-length item. The sequence delimiter closes only an undefined-length sequence. Any other tag in that group is not a container to enter, and it should probably be handled as the parser handles it, with its length checked like any other. I want a stack of open containers, each holding either its end offset or a mark that it waits for its own delimiter.

I could instead keep the flat scan and cap single allocations. But the flat scan is the thing that lost track, and the purpose of the check is to refuse bad bytes before the parser commits to anything. A defined-length sequence or item also bounds what it contains. An element inside an item must not reach past the item's end or past the enclosing sequence's end, because the parser would otherwise read across that end into whatever comes next. So each element's length has to be checked against the innermost open end, not only against the buffer.

There are several edge cases. In implicit VR nothing in the bytes marks a sequence, so the walk has to ask the data dictionary whether a tag such as Referenced Series Sequence is an SQ, as the parser does. Undefined-length items and sequences can end only at their own delimiter, so a sequence delimiter standing where the item's belongs is refused. UN with undefined length is read by the parser as implicit VR. Rather than switch modes halfway through, I refuse it. The second parameter of `ElementLengthsFit` is true for the explicit-VR cases and false for the implicit ones, so it probably selects explicit VR. I leave the third parameter as false in every case.

The test file needs `<vector>` and the header for the bounded data set, which is probably where `ElementLengthsFit` is declared. Any other callers of the check should get a look, to confirm that they pass the same flags the parser will use.

The tests should pin down the following. The fuzzed bytes are refused. An implicit-VR sequence of 20 bytes with one 12-byte item still parses, and the PatientID after it reads "ID", which proves the walk resumes at the right place. Raising the inner UI's length from 4 to 14, so it reaches past the sequence, is refused. An explicit-VR undefined-length sequence is accepted both by `ReadFindMatchBytes` and by the check. The same sequence with swapped delimiters is refused, its item taken on its own outside any sequence is refused, and with its VR changed to UN it is refused.